The exchange mode is carried around as a plain int everywhere: in ExchangeRequest, in the SendText and ApplySettings signatures, and in FailureTextId. Nothing stops a caller from passing a readiness class, an outcome code or a stray literal where a mode belongs, and the compiler cannot help. I want the mode to be its own distinct type, so that mixing it up with other integers fails to build. Every caller and test should say which mode it means by name. Runtime behaviour must stay exactly as it is, including the numeric values 0 to 4 that the comments refer to.

Right now the modes are five inline constexpr ints, kModeQuery through kModeDirect, valued 0 to 4. ExchangeRequest::mode is an int defaulting to kModeQuery. SendText, ApplySettings and FailureTextId all take an int mode. In this file SendText compares mode against kModeQuery to choose between a one-way write and an exchange that stays open for replies. WaitReady adds a settle pause for kModeOneWay and kModeSendFile. RunApplyWorker picks kStepSetInfo or kStepSendInfo based on kModeApply, and it skips the follow-up queries for kModeOneWay.

The trouble is that these functions also take other ints: passes, readiness_class, restart_now and outcome codes. A swapped argument compiles without complaint. SendText(job, text, 2) is just as legal as passing the named constant. The int type also lets a mode flow into arithmetic or comparisons with outcomes.

My plan is a scoped enum, enum class ExchangeMode : int. Its enumerators kQuery, kApply, kOneWay, kSendFile and kDirect keep the values 0 to 4, and their comments move over. I considered a plain unscoped enum, since it would let the old spellings survive as aliases. I rejected it because it still converts silently to int, and that silent conversion is the very hole I want to close. A strong-typedef struct would be heavier and would make the switch in StartWorker clumsy. The enum class keeps the switch working as it is. Fixing the underlying type to int and keeping the explicit values means any code that genuinely needs the number can use static_cast. The header comments that say "mode 0", "mode 1" and "mode 3" stay accurate.

In this file the work is mechanical. SendText and ApplySettings switch to the new parameter type, and so do their declarations in the header. The local in RunApplyWorker changes type. Each comparison uses the scoped name. The calls that send kRebootCommand one way and that send the follow-up as a query pass ExchangeMode::kOneWay and ExchangeMode::kQuery. RequestJobSend sets request.mode to ExchangeMode::kSendFile. Outside this file, FailureTextId changes its signature, and the case labels in StartWorker change. The request builders QueryRequest, ApplyRequest and OneWayRequest change too, along with the test table. The compiler will report any place I miss, which is part of the point.

On edge cases, the switch in StartWorker keeps its default arm. kDirect has no case there, so it still falls to default as it does today. I should check whether anything serialises the mode as a number or reads it back from a message. If so, that code needs explicit casts rather than quietly breaking. Any logging that prints the mode with an int format would also need a cast. The default member value stays kQuery, so a request built without an explicit mode behaves as before.

For tests, the FailureTextTest table should use the enum in its Case struct and keep every expected text. Examples are busy query giving kQueryBusy, busy apply and send-file giving kSendBusy, and query failures versus send failures split on kQuery. Those rows pin down that the kQuery comparison still chooses the same branch. If the project has a compile-fail or static_assert style check, one asserting that an int does not convert to ExchangeMode implicitly would lock in the type safety. At the least, the existing tests must pass unchanged in substance.